The sync client's self-check can hang. When it does, the launcher waits on it with no end, because the run that decides whether to restore a broken client and the run that reads the client's capabilities have no time limit by default. A hung script then blocks every sync, disconnect or consent action behind it. Every self-check should be bounded. One that runs too long should count as failed: no capabilities are read, and the restore logic treats the script as broken. Callers that have their own limits must be able to pass them in.

Today run_self_check builds the self-check command and runs it with no time_limit. read_runtime_capabilities passes std::nullopt for its limit through the anonymous-namespace helper read_capabilities. Only read_runtime_capabilities_within sets a limit. So the default paths can block forever on a Python script that never exits. The self-check only prints what the client supports, so a run that takes long is hung and should not be waited on.

I plan to add one constant for the default bound and declare it in the header next to run_self_check. That way restore_client_if_broken in the sync code can default to it as well. run_self_check gets a time_limit parameter that defaults to this constant, and it sets command.time_limit. I could keep the optional-taking helper and pass the constant in. It is simpler to drop the helper, move its body into read_runtime_capabilities_within, and have read_runtime_capabilities call it with the constant. No path is then left unbounded.

The edge case is how a run cut at its limit shows up. I rely on the process result's succeeded() being false for a run that hit its limit, and I note that at the check. The output_cut check stays as it is, because truncated output is not one whole document. The sync code changes with this: restore_client_if_broken forwards its limit to both self-checks. run_sync_client and run_sync_client_disconnect use read_runtime_capabilities_within with their configured self-check limit. The header comments now say that running out of time yields failure or empty capabilities. A test should run a script that sleeps past a short limit and check two things: run_self_check returns false, and the capabilities list comes back empty.